The progress tests assign bare numbers to the set fields: 20 and 0 for SetBase, -1 for CurSet in the wrong-question review. A reader has to know by heart that 20 means a unit, 0 means an exam paper and -1 means the review. The tests should say what they mean, in the same named terms the rest of the code now uses, so intent is clear and nothing drifts.

Right now the progress tests set d.SetBase to 20 in resultAndMarksRoundTrip and in missingRecordFolderIsCreated. Later in resultAndMarksRoundTrip they set it to 0, which is what switches writeExamMarks from writing nothing to writing marks. The prune test sets d.CurSet to -1 for the review. Those numbers only make sense if you already know the step-file scheme. The header now defines SetBaseUnit (20), SetBaseExamPaper (0) and CurSetReview (-1); the panel code already compares against them and the FrmTm tests already assign them. So the progress tests are the remaining spot where raw values stand in for these cases.

I'll replace each literal with its named constant. The values are the same, so the stored data is unchanged and every assertion should still hold. That includes the check that no exam marks file exists for set 4 while SetBase is the unit base. I'm changing only the assignments; expected strings and score comparisons stay literal because they are data, not mode selectors. Other raw comparisons against these values in progress code probably deserve the same treatment, but that is a separate look. No new test is needed. The existing ones still pin down the unit-versus-paper distinction in writeExamMarks and the review case in pruneWrongList.